RunFolders makes its own scratch directory by hand. It builds a mkdtemp pattern, aborts on failure, and removes the tree in its destructor. Other test helpers probably need the same throwaway-directory behaviour. That logic should live in one shared place so each helper stops copying it.

Right now the RunFolders constructor builds a "tolvar-suite-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that returns null. It then points TOLVAR_REGISTRY_DIR at a registry subfolder and XDG_RUNTIME_DIR at the folder itself. The destructor does a remove_all that ignores errors, and the copy operations are deleted by hand. All of that except the two setenv calls is generic temp-directory handling. I want it in the shared TempDir helper under tests/support so the suite has one implementation.

RunFolders will hold a TempDir member and read dir_.path() when it sets the two variables. The explicit destructor and deleted copies can go, but only if TempDir itself is non-copyable and cleans up on destruction. I still need to check that, along with whether it keeps the abort-on-failure behaviour and what prefix it uses. The member is built before the constructor body runs, so the path exists before setenv. A test should check that both variables point inside a directory that exists while the object is alive and is gone after it is destroyed.